Storing a sounding can silently mix or lose data. A self-check and a normal TEM sounding taken at the same point number end up in one point. The point's mode is rewritten to the latest one, so exports and the line matrix may average the two together. A sounding stored on a channel line that once held a towed sounding is added there as a numbered point among the timed towed repeats. Towed self-checks are recorded as TEM. A receiver that delivers incomplete data is skipped with only a log entry. The operator should be told which receiver and line were not saved.

Today `addSinglePoint` looks up the point by number alone through `findPoint`. When it finds one whose `TYPE` differs from the incoming `sampleMode`, it rewrites `TYPE` and relabels the tree item with or without the self-check suffix. Before that it records a `TypeMark` in the journal so that `undoStore` can revert the change, and after it updates the file. The samples of both modes then sit under one point with one mode. Anything downstream that groups by point cannot tell a self-check from a sounding and may combine them. That is the real defect, and the type-rewrite machinery exists only to keep up that merging.

I want the sample mode to be part of a point's identity. `findPoint` takes the mode and matches only points of that mode. A sounding of the other mode at the same number becomes a new point, labelled with the suffix when the mode is 1. Existing files may carry a `TYPE` outside 0..2, and readers treat those as TEM, so I fold such values to 0 before comparing. Otherwise older points would never be matched again and every sounding would start a fresh point. Once points no longer change mode, the whole `TypeMark` journal, its undo loop and `selfCheckLabel` become dead code and can go. I considered keeping the rewrite and only splitting exports by sample. I reject that because the stored point would still claim a single mode for mixed samples.

Towed lines need separate handling. A channel line whose `TYPE` is 1 holds one point per towed repeat, labelled with the record time in milliseconds. A normal sounding landing on such a line should therefore never join an existing point. It should get a new point shaped like a towed repeat, with the timestamp label, the position tooltip and no per-sample child items. So I skip the lookup for towed lines and skip appending to `journal.sampleItems`. I also factor the towed item creation into one helper. That keeps `addSamplesToPoint` and this path from drifting apart. Related to this, `addSamplesToPoint` currently creates towed points with mode 0. It should use `header.SampleMode`, so a towed self-check is not taken for a TEM sounding.

In `saveUploadedData`, an unusable channel is one with no records in continuous mode, or with a record count different from the repeat count. Such a channel is skipped with only a `qCritical`. I collect a message per skipped channel instead. It names the receiver counted from 1 and the line the channel would be stored on, `m_LineNo + kChannelLineStep * i`, formatted the same way as other line numbers. If the store is rolled back, the generic failure text goes first. I then show everything in one warning rather than several dialogs.

Edge cases to check include a file where both modes already share one merged point from earlier versions. The lookup will return nothing for the non-matching mode and create a second point, which is acceptable. If every channel is unusable, the operator still gets the per-channel warning. The point and line numbers still advance as before.

Tests should pin down several things. Storing a self-check and then a TEM sounding at the same number should give two points with distinct `TYPE` and labels, with no update of `TYPE` on the first. A second sounding of the same mode should append to the existing point. A sounding on a line with `TYPE` 1 should always add a timestamp-labelled point without sample items. Towed self-check repeats should keep mode 1. A channel with a short record list should produce the warning naming receiver i+1 and its line, and a rollback should put the failure text first.